Each settings object a port owns (time-outs, flow control, parity, queue sizes) keeps its own copy of its values, apart from the port's settings. A port therefore has no single settings value that is always current and that can be read or replaced as a whole. Reading through a sub-object and reading the port's value can disagree. The sub-objects should read and change the port's value directly, so a change made either way shows up in both. Observable behaviour must stay the same: equal values send nothing, a flow-control preset is always sent, odd queue sizes are rounded down, and assignment copies values without touching the device.

Today each of TComTimeouts, TComFlowControl, TComParity and TComBuffer holds plain fields, with defaults such as a read interval of -1 and a write constant of 1000. Each has a private Change that compares the new value with the stored one, stores it, and then calls the owner's ApplyTimeoutSettings, ApplyLineSettings or ApplyBufferSettings. Assign copies the fields and applies nothing. SetFlowControl rewrites ControlRTS, OutCTSFlow and the Xon/Xoff flags for a preset and calls Apply whether or not anything changed. TComBuffer compares against the raw value before it rounds an odd size down, so a value one above the stored even size still re-applies.

The port now keeps its configuration as one PortSettings value. It has a single store path, StoreSettings, that takes a new value plus a set of parts to send, and ChangedParts works out which parts differ. While the sub-objects keep their own fields, that value and the sub-objects hold two copies of the same data. A whole-value SetSettings would then leave the sub-objects stale. So the sub-objects have to become views onto their part of the port's value.

I will put three member-pointer templates in TComSettings. Current returns the port's Settings().*Member when there is an owner and the object's own copy otherwise. Change copies the port's value, replaces the part, and hands it to StoreSettings with ChangedParts OR'd with an optional Also set. Copy does the same but with no parts, so nothing reaches the device. Each class then keeps one FOwn of its part type for the free-standing case, exposes Values(), and turns each setter into a one-line Set on a field pointer. I could keep the fields and push them into the port after every set, but that keeps the duplication and the drift risk. I could also give each object a pointer into the port's value, but then writes would skip the port's apply path. Routing every write through StoreSettings keeps a single place that decides what to send.

The edge cases sit where the old per-field comparison is replaced by ChangedParts. A preset that matches the current flags changes nothing, so SetFlowControl passes the Line part in Also to keep its always-send rule. The preset logic itself moves onto FlowControlSettings as Preset and SetPreset. TComBuffer keeps its early return on an exact match with the raw value. After rounding, the new value can equal the stored one, so it passes the Buffer part in Also to keep the re-apply. Values() returns a reference into the port's value, so each setter copies it before storing; nobody should hold that reference across a store. FOwn must default to the same values the old fields had, which I still need to check in PortSettings.

The header drops the old fields in favour of Values(), keeps the getters reading through it, and includes PortSettings.h. StoreSettings has to be reachable from TComSettings; I need to check its access and make it reachable if it is not. The port's own setters move onto the same store path. The ini and registry helpers are currently free functions named StoreSettings and LoadSettings. I will rename them WriteKeys and ReadKeys so they do not clash with, or read like, the member StoreSettings.

Tests should pin these behaviours:
- Setting an equal value sends nothing to the device.
- Changing one time-out sends only the time-outs.
- Repeating the current flow-control preset still sends the line state.
- Setting a queue size to an odd value one above the stored size re-applies, and the stored size stays even.
- Assign copies values without any device call.
- A free-standing object keeps its own values.
- After replacing the port's whole value, every sub-object reads the new values.